The transfer-list header and the code around it are not laid out the way the project's formatter would lay them out. The InventoryCommand enumerators are crammed onto one line, and the trailing comments in InventoryCommandInfo and PairOutcome are padded to a ragged column. Reformat these files so they match the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs.

In this header, InventoryCommand lists all nine enumerators on a single line ending in a trailing comma. The trailing comments on InventoryCommandInfo::name and on the PairOutcome enumerators are aligned with extra spaces. A formatter that respects the trailing comma breaks the enumerators one per line, and it aligns trailing comments two spaces after the longest member. The sibling source, form and test files have the same drift: short guards sit on their own lines where the formatter joins them with the statement, one-line function bodies are split, and long string concatenations exceed the column limit. The cleanest fix is to run the formatter over all of them at once, rather than hand-editing only the lines that look odd.

Nothing semantic may move. The enumerator order has to stay the same because it is the menu order and kInventoryCommandCount stays 9. Comment text stays word for word, and the SQL literal in storeListSql only wraps, with its content unchanged. The statements after case labels in switch statements move to their own lines, and that only reflows them. Because this is whitespace only, the existing transfer-logic tests should pass unchanged. That pass, plus checking that the formatter reports nothing left to change, is the verification I need.